When a stage ends, the player has to sit through the whole leftover count, one pop per remaining cell, and then the flashing score. There is no way to hurry it. Afterwards nothing says plainly what happened: whether the stage was won or lost, how big the bonus was, what the score now is, and whether it is a new high score.

The end of a stage should be skippable with a click or a key, and a short notice should then appear over the board. Clicks and keys held from before New Game deals should also be dropped, as they already are after a stage end.

Right now endStage runs a loop over the board. For every visible cell it plays a pop, hides the cell, writes "score+bonus" into the panel, repaints and pauses kCountStepMs. Only after that does it add the bonus, flash the score, and either go to gameOver or move to the next stage. Every pause is a plain pauseMs, so nothing the player does can shorten any of it. After the flash the result is never spelled out. The only trace is the panel numbers.

I'll move the count into its own member, countLeftovers. Its pauses will be ones that input can end. When the player hurries it, the remaining cells go at once with a single pop, and the member returns the count together with whether it was hurried. flashScore will also report whether a click or key stopped it. After the flash, showNotice puts a StageEndNotice in notice_ and holds it until it is dismissed or its time runs out. The window reads it through stageEndNotice(). A hurried end should get a single short flash rather than the usual seven or three.

The notice has to say whether this is a new high score. Comparing score to highScore is not enough, because a new game could simply equal an old high score. So I'll track highScoreRaised_ in the game. It is set when a click or the bonus raises the high score, cleared by New Game, and set at startup when the loaded score is positive and equals the high score.

The input queue currently drops held input only when stageEnds() changes. New Game also replaces the board, so a click queued against the old deal would land on the new one. I'll count newGames_ and expose boardChanges(), and the queue will watch that instead. stageEnds() keeps its meaning.

The fake platform needs pauseUntilInput driven by a script of hurries, with no hurry once the script runs out. Tests should cover several things:
- an unhurried count still pops once per cell;
- a hurry mid-count adds exactly the same bonus as an unhurried count;
- the notice's won flag, stage, bonus, score and high-score flag;
- the flag being false after New Game, even when the score ties an existing high score;
- input held across New Game is dropped.